The preset browser window keeps its list of buttons in two places: once where button listeners are removed in the destructor, and again where a button is looked up by action. These lists can fall out of step. One ordered list is wanted, so adding or reordering an action can't quietly break lookup or listener cleanup.

Today getButton builds a local array of ten button pointers and indexes it with the cast Action. The destructor walks a separate initializer_list of the same ten buttons to remove this as a listener. Nothing ties either list to the Action enum. If someone adds an action or reorders the enum, one list can be updated and the other missed. Then getButton returns the wrong button or reads past the end, or the destructor leaves a listener attached.

I'll declare a constant for the action count, computed as saveBank plus one, so it depends on saveBank staying the last enumerator. A private getButtons will return a std::array of that size, in action order. Both getButton and the destructor will use it. Because the array has a fixed size, a brace list with too many entries won't compile, though one with too few would still pass silently. A test should check that getButton for every action returns the expected distinct button.